The document mode constants are named inconsistently: kTajakaMode, kPrasnaMode, kTransitMode, kEventMode, kProgressionMode, kNatalMode. They should be one consistently prefixed family, shared with the dasa code, so that mode checks read the same in every mode file and in the tests. The Tajaka chart casting should follow this.

In the Tajaka code, CastTajakaChart passes kTajakaMode to PrepareModeChart. That is the old suffix-style name for the mode that is being phased out. The mode values are probably moving to one family declared in "document/dasa_options.h": kModeTajaka, kModePrasna, kModeTransit, kModeProgressions, kModeNatal, plus kModeMundane for what used to be kEventMode. So this file has to include that header and pass kModeTajaka instead. I would rather include the header directly than count on mode_chart.h pulling it in, because the mode chart source includes it directly too. I am not adding aliases for the old names, since two spellings for the same mode would keep the inconsistency alive.

The other mode files (prasna, transit, progression) and the mode tests need the same rename, and all of them but the progression file need the include. The tests already pin the behaviour: after CalculateTajaka, and after OnBirthDataChanged recasts the chart, m_nMode must equal kModeTajaka. What still needs a check is whether each new constant has the same value as the old one it replaces. This matters most for kModeMundane, because it takes the place of kEventMode in the eclipse and transit-search charts.